When the converter stops on a fatal error, the diagnostic names the error but not where in the input it happened. For an end-of-file in the main-model deck, the user cannot tell which line was read last. A second diagnostic line is wanted that names the file, the number of the last line read, and that line's text, so a short or broken deck can be found and fixed quickly.

Today the strain-dependent material tests expect one shared constant, kEndOfMainDeck. It holds only the single line "severe (24): end-of-file during read, unit 14, file m.MMA". The runtime is gaining a second line on fatal errors that gives the place last read, so these expectations go stale. The message now depends on each case, so one constant cannot cover them. I replace it with a small helper that takes the line number and the last line's text. It returns the first line unchanged, followed by "conv-dravokline: at the end of m.MMA, after line N: \"text\"". Keeping the first line exactly as before makes clear that only the place line is new.

The two affected cases differ. In the deck that ends before the material card, the last line read is line 14, "0.0". In the case where the last head line gives a point count, the last line is line 15, "5". Both numbers come from how each deck is built: one main_deck_up_to_property_control deck, and the other with "5" appended. Each test should pin the exact line number and the quoted text, because an off-by-one in the line count is the likeliest mistake. The stdin, bounds and mode-flag tests elsewhere probably get matching second lines too, so any other expectations on these messages still need a look.